When enumerating a section's entries, the document decides whether an entry's name appeared earlier in the section by comparing hashes of the names, not the names themselves. Two different names whose hashes happen to match are treated as a repeat, so the later entry reports the value of the first same-named key instead of its own. Enumeration should treat an entry as repeated only when its name really equals an earlier one, ignoring case as the rest of the document does. While there, the duplicated blank-skipping logic should be tidied and the unused encoding accessor dropped in favour of the Unicode check.

Today ForEachEntry keeps a small open-addressed table of 32-bit values. Each name is hashed byte by byte through codePage_.Upper with an FNV-style mix, the low bit is forced on so that zero marks a free slot, and a name counts as "met before" as soon as its hash is in the table. No bytes are ever compared. Two distinct names with equal hashes therefore make the second one `repeated`, and it then reads what FindKeyLine finds rather than its own value. Forcing the low bit makes this worse, because hashes that differ only in that bit now collide too. This is a real wrong answer, not just a slow path, and it depends on the data.

I want the check to be exact. The simplest exact form is a std::unordered_set<std::string> of folded names, where a failed insert means a repeat. Folding with codePage_.Fold matches how section names are stored (section.folded) and most likely how the per-section key index is keyed. That keeps "repeated" in step with what FindKeyLine would return, which per-byte Upper did not guarantee if Fold does more than map single bytes. Storing strings costs an allocation per name. That is fine for an enumeration, and it removes the sizing with bit_ceil and the `<bit>` include.

Two other spots skip leading blanks by hand: the header scan in the constructor, and the prefix test in FindKeyLine's linear fallback. Both become TrimIniBlanks(text, codePage_). The header test turns into a starts_with('['). The prefix test turns into a length check plus std::equal with a case-insensitive byte comparer built on codePage_.Upper, so the comparison itself does not change. One point needs care in the constructor: `text` no longer exists as a local, so the section name has to be cut from TextOf(line), the untrimmed text. parsed.name's offsets are relative to that, so using the trimmed view would shift the name.

In WriteString the branch that skipped EnsureLineEnd when the preceding line was deleted looks defensive and unnecessary. DeleteKey, when it removes the line at lastKey, resets lastKey and walks backwards past deleted lines. It probably stops at the last live key or leaves kNone, so lastKey should always name a live line. I'll state that as a comment, simplify the branch, and fold the reset in DeleteKey into std::exchange. I still need to confirm that the rest of that loop really assigns only live lines, because the simplified WriteString now relies on it. Separately, Encoding() in the header has no remaining use that I need, so I'll remove it and reword the IsUnicode comment. Any callers elsewhere still need checking.

Edge cases: an empty name is a valid set entry, so a second empty-named line counts as a repeat, just as it did with the hash. The previousNameEmpty handling is untouched. Names that differ only in case must still be repeats, which Fold should give. Comment lines and lines without a value still mark the name as seen before being skipped, because the insert happens before that `continue`, as before.

Tests should pin down three things. First, two names known to collide under the old scheme, for instance ones whose hashes differ only in the low bit, each report their own value. Second, a case-insensitive duplicate still reports the first key's value. Third, deleting the last key of a section and then writing a new key inserts it after the previous live key, with a proper line ending between them. A header with leading blanks should still be recognised with its correct name.